Every drawing routine in the PDF paint engine repeats the same setup after opening a drawing block: it checks whether it strokes or fills, then writes the pen settings and the fill colour by hand. Rectangles, paths and polygons carry identical copies of this, and lines carry a variant. That makes it easy for a new or edited primitive to drift out of step. I want the stroke and fill state written in one shared place as part of starting a drawing block. The PDF output for every primitive must stay exactly as it is now.

Today `beginDrawing()` does three things. It syncs the clip, opens a saved graphics state with "q", and writes a "cm" operator when there is a transform to apply. After that, each caller sets up painting itself. `drawRects`, `drawPath` and `drawPolygon` each compute `stroke` and `fill`, then call `putPen()` if stroking and `putColour(content_, brush_.color(), "rg\n")` if filling. `drawLines` always calls `putPen()`, because it returns early when the pen is `Qt::NoPen` and never fills. `drawGlyphs` calls `beginDrawing()` and then handles colour on its own path, filling outlines in the pen's colour the way Qt draws text. The duplication is the whole problem. Nothing is broken yet, but the same five lines live in three places.

I'll give `beginDrawing` two booleans, stroke and fill, and have it emit the pen and the fill colour at the end, after "q" and any "cm". That keeps the operators inside the saved state and in the same order as now. An obvious alternative is to let `beginDrawing` decide from `pen_` and `brush_` itself. That would be wrong, because callers don't agree on what counts as filling. `drawPolygon` doesn't fill in `PolylineMode` even with a brush set. `drawLines` ignores the brush entirely. `drawGlyphs` wants neither operator. A separate helper called right after `beginDrawing` would still leave two calls at every site, so passing the flags the callers already compute is the tidier option.

Each caller then passes what it already knows. Rects, paths and polygons pass their computed `stroke` and `fill`. Lines pass true and false, so no "rg" appears where none did before. Glyphs pass false and false, so their output gains nothing. The edge cases are the mixed ones: a pen with `Qt::NoBrush`, a brush with `Qt::NoPen`, and polyline mode with a brush set. All of these must keep emitting only the operator they emit now. I also need to update the private declaration. Any other call to `beginDrawing` elsewhere in the engine needs a look, since image or pixmap drawing probably calls it too and would need explicit false, false.

A test should pin down that the content stream is byte-for-byte unchanged for each primitive. That means rects, lines, paths, polygons in both fill and polyline modes, and text, each under pen-only, brush-only and both, with and without a transform. It should also check that the pen and colour operators still follow "q" and "cm" rather than coming before them.